A receive loop's end and the tag reports it dropped are reported to the reader with nothing that identifies the loop. A late-finishing loop from an earlier connection can therefore be counted against the current connection's record. Each loop's finish and dropped-tag count should reach the connection the loop was started for.

Today `BaseDevice` keeps two separate callbacks, `receiveFinished_` and `endedTagReports_`. Both are set before connecting and neither carries any argument that says which loop is reporting. `BaseReader` routes them straight into the current `EventSequence`. When a loop is stopped or replaced, its final `receiveFinished` and its dropped-tag count can arrive after a new loop has started. Those reports then land in whichever connection's record is current, which is wrong. The fix is to name each loop when it starts. The delegate answers `receiveStarting()` with a token, `ReceiveLoop` carries that token as `mark`, and the token comes back with `finished` and `endedTags`.

I'm replacing the two setters with one `LoopRecords` struct holding three functions. The start and finish sides need to agree on the token, and setting them together keeps them paired. Each member may be empty, so the device returns 0 when `starting` is empty, and that is also the base default. The reader side has to supply `loopStarts()` and keyed `receiveFinished`/`dropEnded`, which still needs a look. Tests should pin down three things: a replaced loop's drops go to its own connection; every started loop finishes exactly once, including one stopped before it ran; and `endedTags` runs before that loop's `finished`.